The point-in-time overloads of GetJapaneseZodiacSign and GetJapaneseElement, for both system and local time, can give a real sign and element for a moment far outside any calendar. A time tens of thousands of years away, or at the extreme values of its duration type, can wrap around into an ordinary year inside the table. Not-a-number and infinite floating-point times have no defined result at all. Every such time should count as outside the table, just as an out-of-range date already does. Times within the calendar, including the first and last day, must keep working.

Today each of the four point-in-time overloads passes floor<days>(birthTime) to year_month_day and hands the result to the date overload. year_month_day only holds years from -32767 to 32767. A day count beyond that does not fail; it wraps. A time 65536 Gregorian years after a date in 1975 lands back in 1975 and gets 1975's sign. At the extremes, such as days::max(), seconds::max() or nanoseconds::min(), the conversion itself works on numbers it was never meant to handle. A floating-point duration holding NaN or infinity has no meaningful floor at all.

I'll put one helper in a detail namespace that turns a duration since the epoch into a calendar day, and have all four overloads call it with time_since_epoch(). It checks the range first. If the time is outside, it returns year 0, month 0, day 0. That date does not exist, so the date overload should treat it like any other day outside the table, though I still need to confirm that path. The obvious alternative is to compare the duration against the calendar's first and last day converted into the duration's own type, but that conversion can overflow. Those bounds in nanoseconds do not fit in a 64-bit count. So I do the range test in long double days, where no count overflows. A NaN fails both comparisons, so it falls out as unrepresentable with no special case. Inside the range I still compute floor<days> on the original duration, so the day is exact and does not depend on floating-point rounding.

The bounds need care. The lower bound is inclusive at the first day of year::min(). The upper test is strictly below the last day's count plus one, so every moment of December 31 of year::max() counts, including its last second, while the next day does not. Negative times must still round down to their own day.

The tests should cover these cases. The extreme values of days, seconds and nanoseconds. Offsets of 2^32 days and of 65536 years in both directions. A time point measured in years. Local-time variants. The days just beyond each end of the calendar, and the last day, its last second and the first day, which must stay inside. NaN and infinite double durations. Because these mix clocks and duration types, the data rows probably need a type-erased wrapper around both lookups.